Some Windows sources no longer match the layout the project's code formatter produces, including the `CreateProcessA` call in `Process::Start`. I want them reformatted to the formatter's output, with no change in behaviour, so that the style stays consistent and formatting noise stays out of later changes.

`Process::Start` calls `CreateProcessA` with the exe, the NUL-terminated command line, inheritance turned on only when `output` is a valid handle, flags 0 and `cwd` as the working directory. The arguments are wrapped and aligned under the opening parenthesis. The formatter with the project's column limit probably lays this out another way: break after `started =` and pack the arguments onto two indented continuation lines. I will take its output as it is rather than hand-tune a layout it would only rewrite the next time it runs.

Nothing here may change meaning. The arguments keep their order, the `output != INVALID_HANDLE_VALUE` condition stays the same, and so does the handle cleanup after the call. Other Windows test files need the same treatment: the concatenated settings string in the whole-run test and the bitmap header byte array in the desktop test both get reflowed. No new test is needed. The existing process and whole-run tests, which start a child through `Start` and wait on it, should still pass unchanged.